The game's keyboard covers only pause, speed, window and screenshot. Players of the new survival mode cannot call the next wave early for a bonus, and once the base falls there is no way to start a fresh game. In every mode there is also no key to bring the camera back over the base, to sell a placed tower, or to toggle a combat overlay. Pausing should visibly dim the screen. When the base has fallen, the pause key should do nothing, and clicks should be refused just as they are while paused.

Today GLFullScreenViewer1KeyDown handles only Pause/F9 (toggle pause), F5/F6 and the window and screenshot keys. GLFullScreenViewer1Click refuses purchases only when State.Paused is set. SetPaused shows pause_sign and pauses the sound, but there is no dimming layer. With the survival game and its fall, "the world stands" now has two causes: a pause and a defeated base. So the click guard should test State.WorldStands() instead of Paused alone. That keeps a fallen base from taking orders, and it matches the view step and the clock, which also treat a standing world as frozen.

I bind letters before the switch. H toggles the overlay and N calls the next wave. R starts NewGame only when State.Defeated, because R already flies the camera up elsewhere; guarding it keeps normal play unaffected. Home and Delete/Backspace go in the switch as vk cases, calling CameraHome and SellHeldTower. The pause toggle is skipped while defeated, so pausing cannot cover or undo the fall screen. SetPaused also shows Hud.PauseDim, so the module needs to own a TGameHud. The key-name reader needs home, delete and backspace so scripted input can press them.

Tests should check several things. R does nothing unless the base is defeated. F9 leaves Paused unchanged after defeat. A click while defeated plays gsRefused. Delete and Backspace both sell the held tower. Pausing shows the dim and unpausing hides it again.